The command-line solve path carries its own copy of the whole run: the data checks, storing the requested number of solutions, rebuilding the working copy, loading, checking the solutions folder, drawing the seed and thread count, deleting the previous pages and driving the engine. The windows need the same steps, and the two copies can drift apart in stop handling, messages and order. The command-line tool should follow the one run sequence the windows use. Exit codes, messages and Ctrl-C behaviour should stay as they are, and out-of-range numbers should still be refused before the working copy is touched.

Right now `Solve` checks the numbers with `RequestValid`, takes the program lock, and calls `PrepareRun`. That opens the entry database, logs in, runs `CheckBeforeSolving`, stores the requested solutions, rebuilds the working copy and loads the problem. Between steps and inside the progress callbacks it calls `StopIfInterrupted`, which throws `InterruptedBeforeSearch` so the working copy's transaction rolls back. `RunSearch` then validates the settings again with the school's stored number and works out the solutions directory. It checks names, consent and the folder, builds `RunParameters` with `DrawSeed` and hardware concurrency, and deletes the previous pages in `before_search`. Finally it runs a `RunEngine` with a `ConsoleObserver` that calls `engine_->Stop()` on Ctrl-C.

None of this is specific to a terminal except the printing and the consent question. I want the command-line tool to sit on a shared `RunSequence` instead, so the windows and the tool go through one ordering of Check, StoreRequestedSolutions, Prepare, Load and Search. The seed drawing, thread default, validity limits and engine wiring then live in one place. I could keep the local code and only share the validation constants, but that leaves the stop and deletion rules duplicated, and those are exactly where the two front ends must agree.

The console side becomes a `ConsoleListener` with one `Progress(work, step, total)` call for preparation, loading and search. For preparation and loading it shows the rewriting step line that `ShowSteps` draws today and returns `!Interrupted()`. Returning false is how a stop is asked for, and the sequence is meant to undo the preparation and loading and raise `RunStoppedError` carrying `kStoppedBeforeSearchMessage`. That is the same text the old catch printed, and `Solve` keeps returning `kExitNoneFound`. During the search, a false return makes the sequence's observer call `Stop`, so the listener no longer needs an engine pointer. The "stopping" notice is only printed once `SearchStarted` has set `started_`. One cost is that the search progress reports only found and requested solutions, so the attempts counter drops off the live line. `SearchStarted` takes over printing the seed and thread line and `kSearchingText`.

`CheckBeforeDeleting` shrinks to asking the sequence for `SolutionsFolder`, `NameProblem`, `HasPreviousPages` and `FolderProblem`. The consent question stays here because it is terminal-only. If the answer is refused because of a signal, it throws `RunStoppedError` itself so the message and exit code match the other stops. Since consent is settled before `Search`, `SearchRequestOf` sets `delete_previous` to true. I still need to confirm that the sequence deletes only when previous pages exist and only after the worker threads start. I also need to check that it removes an empty solutions folder when the engine throws, as `RunSearch` did with `RemoveDirectoryIfEmpty`.

Validation moves to `SearchRequestValid`, with `kMostThreads` and `kMostTimeLimitSeconds` in the shared header. `Solve` builds the request with a placeholder of 1 solutions and then substitutes the given number when there is one. That keeps the rule that the school's own number is trusted and a given number is checked. The old second check in `RunSearch`, which came after the working copy was already rebuilt, goes away. A `RunRefusedError` from the sequence maps to `kExitUsage`.

The existing solve test should gain a check that, once the rejected sets of numbers such as `-n 255` or `-n 0` have all been tried, the bytes of `DATA.sqlite` are unchanged. The usual code 2 and "Μη αποδεκτές τιμές." should still appear. The consent case should still return 3 and leave `SOLUTION1.htm` in place.